The emulation thread keeps polling every couple of milliseconds while it is paused or suspended, which wastes CPU for nothing. Code that needs something from the core has to hand it a lambda and cannot get a result back. Suspending and resuming are separate, unpaired calls that do not nest and are easy to leave unbalanced. Core access is scattered across the application. I want one object that is the only way to reach the core and can return results. It should sleep properly when idle, allow nested suspension that is always undone, and tell the interface about pause changes and shown frames.

Today `EmuThread` subclasses `QThread`. Its `run()` loops over `processEvents`, breaks on `QUIT`, and while `PAUSED | SUSPENDED` is set it calls `usleep(2000)` and loops again. Otherwise it copies `mainLoopFunction` under `mainLoopMutex` and calls it. It starts with `PAUSED` set. `runOnThread` takes a `std::function<void()>` and re-enters itself through `invokeMethod` by slot name, queued or blocking. `pause`/`unpause` are blocking wrappers around it, and `setFlag`/`clearFlag` are public. That means the application can flip `SUSPENDED` directly, with nothing pairing the suspend with its resume.

The root problem is that the thread has no real idle state. It either spins on a short sleep or runs the step, and it has no channel for results. I also want queued calls to land on the worker without any doubt. A `QThread` object's own affinity is the thread that created it, not the one it runs, so invoking slots on it is a trap that still needs a look. So I turn the class into a plain `QObject` that owns a `QThread` made with `QThread::create`. It also owns a context object moved onto that worker, and every marshalled call targets the context.

On top of that I template `call` and `post` so that a caller gets the lambda's return type back. When already on the worker, both run the function at once rather than blocking on the thread itself, which would deadlock. When the thread isn't running, `call` returns a value-initialised result and `post` does nothing. Suspension becomes a move-only RAII hold. It counts nested holds, sets `SUSPENDED` on the first and clears it on the last. A hold taken before `start` does nothing. A generation number captured at construction, plus a `QPointer`, makes a hold that outlives a stop/start cycle or the object itself harmless. The hold counter is touched only from the user-interface side, I believe, so it stays a plain int.

The loop changes as well. The step now returns false when there is no game. In that case I arm a single-shot timer of `idleMs` and block in `WaitForMoreEvents`. When paused or held, I block without a timer, because any posted work will wake the loop anyway. `start` resets flags to zero, so the thread no longer begins paused. Callers that relied on that need checking. `stop` posts `QUIT` and waits, so the frame in progress finishes first. The event itself wakes the blocking wait, and the loop checks `QUIT` again right after waking. `pausedChanged` is emitted only when the flag actually changes and the thread is running. `waiting` is emitted each time the loop blocks.

Outside this class, the application's `suspendThread`/`unsuspendThread` pairs become scoped holds. `setMainLoop` goes away in favour of passing the step to `start`. The ad-hoc `runOnThread` lambdas become named operations such as `processButtonEvents`, the slot loads and saves, the cheats and the screenshots. Frame display and pacing move behind a frame sink and `FramePacer` owned here. Anything that used the window directly, like mouse auto-grab after rebinding, now listens for signals instead.

Tests should pin down several behaviours:
- `call` returns the lambda's value from another thread, runs inline from the worker without deadlock, and returns a default result when stopped.
- Posted work runs in order.
- Nested holds keep the step from running until the last one ends.
- A hold surviving `stop()` and a new `start()` leaves the new run unsuspended.
- `stop()` returns promptly while paused or idle.
- The step is not called while paused but is called again after `unpause`.